The load/save format dialog only knows binary, Intel HEX, JEDEC and CDS. Motorola S-record files cannot be loaded or saved, whatever extension they carry. A HEX or S-record file with an unusual name also opens as raw binary. The dialog should offer S-records and preselect the format that the file's content actually shows.

Today FileFormatModel has four radio items. PrepareFormatDialog matches the file's extension against the first four characters of each item, so ".BIN" is chosen when nothing matches. I'm adding a fifth item for S-records, which means FormatItems grows to five entries. format() can then return ".S19", and PrepareFormatDialog also has to map the other S-record extensions (.S28, .S37, .SRE, .MOT) to that same item. The four-character prefix match cannot express those aliases, so they need an explicit list.

Guessing by name is not enough, so I'm adding preselectContent, which takes a ContentFormat from the data-format detection header. It picks the HEX or S-record item when the content shows one. It leaves the name-based choice alone for binary content, so a binary file keeps the format its extension names. The caller in FileCommands therefore has to run detection after PrepareFormatDialog and dispatch ".S19" to a new S-record loader and saver. Tests should pin the alias mapping to index 4 and check that binary content leaves the selection unchanged.